The GUI tests each carry their own helper for running the message loop for a while, under different names and with different default durations: pump, pumpMessages, runMessageLoop and editortest::pumpMessages. This makes them harder to read and keep consistent. The tests should all go through the single shared message-loop helper in the guitest namespace, so that waiting behaves the same everywhere and lives in one place.

Today several fixtures define their own helper that calls runDispatchLoopUntil on the message manager. One is pump with a 20 ms default, another is editortest::pumpMessages with a 30 ms default, and a protected runMessageLoop(int) sits beside drainMessages. That fixture also has a runMessageLoopUntil template that only forwards to guitest::runMessageLoopUntil. In this file the window-learn tests call pump and pump (50) after sending controllers, after dismissing the CC-map box and after closing the editor, so that queued async updates such as the knob following its parameter or the modal state clearing get delivered.

I'll delete the local copies and call guitest::runMessageLoop directly, keeping the explicit durations (50, 30, 100, 1). The calls with no argument now take guitest's own default rather than 20 or 30 ms. I still need to check that this default is long enough for those waits. drainMessages can use guitest::runMessageLoopUntil without the explicit 10000 ms cap, which probably means the shared helper has its own limit; I should confirm that too. The header comment about message pumping goes. The existing tests, such as the knob following or no modal component remaining, should keep passing.